When the ada95-client tool fails, its messages are too terse to act on. Today it prints things like "server busy", "no server at …/nobody", or "request longer than the server's SIZE". Problems with the pipe folder, such as a symbolic link or a directory other users may enter, and bad pipe names are not spelled out in plain words at all. Each failure should say what is wrong, which pipe and folder are involved, and what the user can do about it. The exit status should stay 1. Without this, users have to guess at the fix or read the source.

The client tests run the real tool through `Run_Tool`. It sends stderr to a file named after the first word of the arguments, then reads that file back. The existing test `ToolNamesTheCauseOfAFailure` pins the old short texts for three cases: an over-long request, a name nobody serves, and a server busy with another client. Wrong command lines give status 2, and that stays as it is. I want these expectations to carry the new wording, and I want new cases for folder and name problems. Most of the wording probably comes from the pipe layer's exceptions, which now describe the folder and the name in full sentences.

The file naming in `Run_Tool` breaks as soon as the arguments start with a quoted name. For `'a/b' T` the first word is `'a/b'`, which contains a slash. The redirect would then point into a subdirectory that does not exist, so the shell fails before the tool ever runs. For `'' T` the file name is odd, and any two runs with the same first word overwrite each other's file. I'll name the file with a counter instead. It is a `static std::atomic<int>`, because the existing test runs tools on joined threads, and a plain static could hand two concurrent runs the same number.

For the over-long request, the client only sees the connection closed without a reply. It cannot tell a too-small SIZE from a server that simply ended, so the message names both causes and suggests restarting with `ada95-server Small 65536`. The no-server message names the pipe as the user typed it (NoBody) and the folder, and says to start `ada95-server NoBody`. The busy message names the pipe BUSY and the folder, and states that the server stayed busy for 5 s and serves one client at a time. That is more useful than "server busy", and the 5 s has to match whatever the client actually waits, which still needs a check.

The new test `ToolSaysWhatIsWrongWithTheFolderOrTheName` covers four refusals.

- **Symbolic link:** a link inside the test folder that points at the test folder itself.
- **Shared directory:** made with `mkdir` at 0700 and then `chmod` to 0755. Setting the mode explicitly keeps the expected "(mode 0755)" text independent of the umask.
- **Slash in the name:** `a/b`.
- **Empty name.**

Both folder cases share the advice to set QUILLMOOR_PIPE_DIR to a private directory. The name cases match the texts the server side now gives for the same bad names, so client and server speak the same words. Each case expects status 1 and the exact line prefixed with "ada95-client: ".

The folder cases work by pointing QUILLMOOR_PIPE_DIR elsewhere for a single run. Right after each run I set it back to the test's folder, which is probably what the fixture sets up. That way a failed expectation cannot leak the bad folder into later cases or tests. Cases with an empty folder field just keep the test's own folder. I add the includes for `symlink`, `mkdir`/`chmod`, `setenv` and the atomic counter.

What the tests should pin down is the full text of each message, including the pipe name as typed, the folder path, the mode in octal, and the suggested command. Partial matches would let the advice drift unnoticed. They should also pin that every one of these failures exits with 1, while a malformed command line still exits with 2.